Downloading a large HTTP answer is slower and uses more memory than it should. The body string grows step by step as chunks arrive, so a big answer gets copied several times, and at each growth two copies are held at once. When the server announces the body's size, the client should use it so the body is gathered in place. A wrong header must never let it hold more than the existing answer size limit allows.

Right now OnBody appends each chunk libcurl hands it to response.Body, and the string grows by reallocation. For a large answer that means repeated copies and a peak near twice the body size. The natural place to learn the size is OnHeader. When it sees the empty line that ends the headers, it sets headersComplete, and by then Content-Length has been stored in response.Headers. At that point I can reserve capacity once. Reserving only sets aside room. Pages that are never touched cost nothing, so an over-large but allowed announcement is cheap.

The header comes from the server, so I parse it strictly with std::from_chars. I give up on a parse error, on trailing characters, on an empty value, and on any length above exchange->limit, the answer cap. That keeps a bogus value from allocating past what an answer may hold. I also skip the reserve when Body is null. Tests should cover a correct Content-Length, a malformed one, one above the limit, and an absent header, and each must still deliver the same body.